Dragging a column or row border in a table loses the editing state. Today only the table's own cell editor is remembered, by row and column, and editors open in tables nested in its cells are lost. The caret and selection are lost too. Undoing a change made to a nested cell outside its editor, such as a drop into a cell, also needs the table to hand over that cell's document and to re-measure it. After a border drag, the editors should come back exactly as they were: the same cells, at any depth, with the same caret and selection.

Right now the table item keeps FSavedRow and FSavedCol when a border drag starts, then calls DestroyInplaceEditor. Afterwards it can reopen only that one cell, with a fresh caret. Editors open in tables nested inside that cell are closed along with it and are never rebuilt. I'm replacing the two integers with a std::function, FResumeAfterDrag, set up when the drag starts. It captures everything needed to reopen the whole chain of editors with its caret and selection. A pair of indices per level would grow into a stack of state that the table would have to interpret. A closure lets the mouse code record whatever each nested editor needs. One case I have to handle is a chain that is busy in a handler of its own, which probably must not be torn down in the middle of that handler.

Separately, the new nested-content undo walks a path down through items. So the table has to override GetSubVLDataOf, which returns the cell's document for a TVLTableStoreSubVLData location, with bounds checks. It also has to override SubVLDataChanged, which calls Changed() so that the next layout measures the table anew. Tests should check that a drag inside a nested table reopens both editors with the same selection. They should also check that undoing and redoing a drop into a nested cell restores its content and re-measures the table.